Undo and Redo currently bring back the cursor exactly as it was recorded at that step, including whether it was holding (grabbing) its line. A grab is the player's present mode, not a place on the board, so stepping through history can drop a grab the player holds now, or impose one they have since released. Undo and Redo should restore the cursor's position and visibility from then, but keep the grab only if the player holds it now.

Right now Undo sets session.cursor to history.cursors[done].before and Redo sets it to .after, copied whole, so the grabbed flag is restored along with the position. I want the restored cursor to keep its recorded place and shown state, but to be grabbed only when it was shown then and the current session.cursor is grabbed. I could instead stop recording grabbed in the history, but the taps' own cursor bookkeeping probably relies on it. Overriding the flag at the moment of restoring is narrower, and it keeps the history untouched.

The random-walk history test compares what Undo and Redo display against a plain list of earlier Look results, so it needs to learn the same rule. I'll give it a helper, HeldAsNow, that takes the remembered Seen, the cursor before the step (cursorWas) and the screen just shown. It sets then.cursor.grabbed to then.cursor.shown && now.grabbed. When that differs from what was recorded, the remembered last frame no longer matches, because the outline's weight changes on the final picture. In that case the helper takes the last frame from the actual screen, provided it has any frames. The edge case is Undo at the start or Redo past the end, where nothing is shown. Those branches still expect empty frames and never call the helper. Both the Undo SameRest check and the Redo full-equality check go through it, so the test still catches every difference except those in the last frame when the grab differs.